The "Используемое оборудование" dialog does not remember where the user left it. Every time it opens it comes up at whatever position and size the window system picks, so anyone who moves or resizes it has to do so again. It should open centred at a sensible size the first time, and after that return to its last place, however it was closed. Three smaller faults also need fixing. On the silos page the label column does not take the spare width. The archive page's "denominator is zero" display only appears when the field reads exactly "0", not for entries such as "00". And destroying the dialog while it is still shown can call back into a half-destroyed object.

Right now the constructor builds the pages, wires up the actions and calls UpdateActions, and stops there. Nothing stores or restores the geometry. Other dialogs, such as the table-selection one, keep their placement in the configuration file under their own section through a DialogPlacement member built from ConfigFileName(). I'll reuse that here, with a section named after the class, and set the object name to match. On the first open I want adjustSize followed by CentreOnScreen, so there is a good default, and only then Restore. That way a missing entry leaves the centred default. The true argument to Restore probably means the size is restored too, which suits a resizable dialog.

For saving, the obvious place is done(). Accept, reject and the close box all pass through it, because a close box reject ends in done. A closeEvent handler would miss the buttons, and the caller's code should not have to know about placement. So I'll override done, save first, and then call QDialog::done.

The focus hook has a real ordering bug. The focusChanged connection uses `this` as its context, but Qt only drops that connection in the QObject destructor, which runs after ~QDialog. If the dialog is destroyed while shown, ~QDialog hides it, focus moves, and UpdateActions runs against members that are already gone. The test fixture destroys the dialog through a unique_ptr in cleanup, so this can happen there. I'll keep the QMetaObject::Connection and disconnect it in an explicit destructor. That runs before the base destructor, and a comment will say why.

Two small fixes go along with this. The silos grid needs column 0 to stretch so the labels take the width and the spin fields keep their own size. The denominator check should parse the text as an integer and act when the value is 0 and the parse succeeds. Then "00" or " 0" shows K for a zero denominator, while empty or non-numeric text still does not. A test should check that the placement survives from one instance to the next, including when the dialog is closed with the close box. It should also check that "00" typed into the denominator puts KOf(numerator, 0) into edK, and that destroying the dialog while it is shown does no harm.